In the reading mode, a long file shown in the log box makes the window crawl on some systems, notably under Wine. Pressing Return with a long manual on screen lays the log box out several times: once when the window is restored and again for every control shown or hidden. Switching the view so the box should show only a short header can take seconds, or about a minute for a megabyte, because the rich-edit box is slow to delete a long text. These actions should be near-instant whatever the size of the shown text, and nothing about the box's look or behaviour should change.

Today `MainWindow::Relayout` calls `MoveWindow` on every aligned control each time it runs, even when the control is already where the layout wants it. `Show` relayouts whenever an aligned control changes visibility. A reading-mode routine such as `Return` or `Enter` restores the window and shows or hides several controls in turn, so it relayouts many times. Each move of the rich-edit log box makes it lay out its whole text again. `ClearLog` empties the box with `SetWindowTextA`, and `StreamInLog` streams new text over whatever is already there. Both of these ask the box to delete its current text, and some rich-edit implementations, Wine's among them, do that very slowly for long text.

I attack the layout cost from two sides. In `Relayout`, `place` reads the control's current rectangle, maps it into the main window's client coordinates, and calls `MoveWindow` only when position or size differ. For a run of visibility changes, a hold counter on `MainWindow` with a small scoped `LayoutHold` makes `Relayout` record that a layout is pending and return. The last hold to end then does the single real layout. `Return` and `Enter` take a hold. Skipping unchanged moves alone would not be enough, because the intermediate layouts between changes really do move the box.

For deletion I considered other ways to empty the box, such as `EM_SETTEXTEX`, streaming empty text, or disabling redraw first. I expect they all end up in the same slow delete inside the control. Making a new box takes milliseconds, so above a threshold, `kLongLogText` at 32000 characters, `ClearLog` replaces the box instead of emptying it. Short texts still go through `SetText`, since recreating the window always would be needless churn. If `CreateLogBox` fails, `ReplaceLogBox` returns false and `ClearLog` falls back to emptying the old box. `StreamInLog` calls `ClearLog` before streaming, so a long text already in the box goes with the old box, and the new text is written into a fresh, empty one rather than over the long text.

The replacement has to be indistinguishable from the old box. I take the old box's rectangle into parent coordinates and use `SetWindowPos` with the old box as the insert-after window, so the new box lands right after it in stacking and tab order. I copy the font and the default character format. I read the background through `EM_SETBKGNDCOLOR`, which returns the previous colour; that changes the old box's colour, but the old box is about to be destroyed. I also carry over the read-only style, enabled state, hidden state and focus. Focus is checked before `m.log_box` is switched and the old box destroyed, then restored to the new box. The control ID probably comes from `CreateLogBox` itself, which still needs a look. The scroll-bar styles will differ, since they follow the text.

Other code that holds on to the log box handle instead of reading `m.log_box` each time would break after a replacement, so I need to look for cached handles or subclassing. Any caller that shows or hides several controls together is a candidate for a hold as well.

The test should load a long file in the reading mode, with a big font and a custom background set. It subclasses the box to count two things: `WM_WINDOWPOSCHANGED` events that move or resize it, and messages that would delete its text. On Return it should see exactly one move, with the text length unchanged. On View it should see no deletions and find the old box destroyed. The new box should show a two-line header and match the old one's ID, parent, neighbours in window order, style apart from scroll bars, extended style and background.